After a queue runner makes an output's folder, it takes the folder-based lock on that output by waiting for as long as another run holds it. That runner then sits on a claimed task and on its name lock for an unbounded time. Taking an output's locks should never wait. If another run already holds the output under another name of its folder, the runner should learn that at once, put the task back and move on.

Today FileLock has a private take(path, wait) that both try_lock and lock forward to. With wait set, ::flock is called with LOCK_EX, which blocks; without it, LOCK_EX | LOCK_NB is used, and EWOULDBLOCK turns into an empty optional. The only blocking caller I know of is OutputLock::hold_by_folder. It reaches that wait after the task is already claimed, while it still holds the lock by resolved name. So a runner can stall there indefinitely, and two runs that each hold one part of the same output's locks could probably end up waiting on each other. The right fix is to make hold_by_folder report a busy lock the way lock_output already does with nothing back, here as a false result, and have the runner unclaim_task and leave. With that, nothing should need a waiting lock. I'll drop lock and the wait flag and fold take's body into try_lock, so only the non-blocking path remains. I still need to confirm nothing else calls FileLock::lock. The EINTR retry stays, and so does the loop that reopens when same_file finds the path no longer names the locked file. While here I'll rename the local `open` in same_file to `opened`, since it shadows ::open.

Tests should check three things. try_lock on a path already locked through another opening returns an empty optional promptly instead of hanging. A lock file removed and recreated between open and flock is still retried. And hold_by_folder gives false when another run holds the folder lock under a different spelling, after which the task is back to Ready.